When the serve command runs under systemd, systemd is never told anything. It cannot know when every listener is actually bound, so units ordered after this one may start too early. A reload or stop is not visible in the unit's state, and `systemctl status` shows nothing useful about the service. The service should report readiness, reloads and stopping to systemd, along with a short live status.

Today ServeMain reads the config and calls service.apply. If that fails it stops the service and exits. Otherwise it logs "serving …" and enters QCoreApplication::exec. QuitOnSignal quits on one signal and re-reads the config on the other, then logs the outcome. None of this reaches systemd. A Type=notify unit would wait forever, and a simple unit counts as up before the ports are bound. I want a small SystemdNotify object built next to the service and given a callback that returns service.summary(), so the status line can show projectors, open lines, answering projectors and connected controllers. That means Service needs a summary() method, and ProjectorService and PjlinkServer each need a clients() count.

Readiness must be sent only after the initial apply succeeds, because only then is every listener bound. On reload I send "reloading" first and always finish with "ready", even when the file cannot be read. Otherwise systemd stays stuck in reloading. In that case the ready message carries the error text. I also use apply's return value, which the reload path currently discards, to warn when an address cannot be listened on. The quit handler sends "stopping" before calling quit. When the process runs outside systemd the notifier should probably do nothing quietly, which is worth testing. Tests should also pin down the order reloading→ready on both the good and bad reload paths, and that no ready is sent when the first apply fails.